When the test clock is not set, KTTimeNow() can report a second earlier than the seconds of a stamp just taken with HighResTime, so "now" sometimes lies behind a stamp. The seconds it returns should never lag HighResTime; comparisons of stamps against "now" depend on that.

Right now KTTimeNow returns the test clock's seconds when that clock is set, and otherwise returns time(NULL). time(NULL) may read a coarser source that trails the finer clock by a few milliseconds just after a second turns over. A stamp taken with HighResTime in that window can therefore carry a second that KTTimeNow has not reached yet. Any code comparing such a stamp against "now" then sees a time in the future. The real fix is to read the same clock HighResTime reads, gettimeofday, and return its tv_sec. Adding a tolerance of one second at each comparison would only hide the lag at every caller. The test-clock branch stays as it is, and the function still never fails. I will say why in its comment.

A test should take stamps across one change of the second and assert that KTTimeNow() is never less than stamp.sec. It should stop a little after the new second begins, once msec reaches 20. It must run with the test clock unset.